When a TulmKel plugin logs before it is attached to a manager, or after it is detached, the message is silently dropped. That loses diagnostics from early initialization and late teardown. Host or test code should be able to register a callback that receives these unattached log messages, along with their kind, so nothing vanishes unseen.

Today TulmKel::LogIt runs inside GuardedSwallow, bumps siteLogIt.step, and returns early whenever manager_ is null or manager_->Log() is null. The null-manager case is exactly the window before attach and after detach, so those messages go nowhere. I want a process-wide sink: a function pointer plus an opaque context, set through a setter declared in a new UnattachedLog.h. The globals stay in an anonymous namespace inside detail, so only code in this file, the setter and LogIt, can reach them. A function pointer with a context is cheaper and more ABI-friendly here than a std::function. Passing nullptr clears the sink.

The sink fires only when manager_ is null and a sink is set. A manager that exists but has no Log() still drops the message; I'm leaving that path alone on purpose. The call sits inside the guarded lambda, so an exception thrown by the sink is swallowed like any other. The setter isn't synchronized, so it should be called before logging starts. Tests should check that an unattached LogIt reaches the sink with the exact msg, kind and context, that nothing reaches it once a manager is attached, and that clearing the sink stops delivery.